After signing in through the browser, the keyboard focus is lost. The screen that waits for the browser goes away while it holds the focus. When the main layout appears, nothing in it has the focus, or the focus sits on something no longer on screen. A keyboard user then has to click before Tab or Return does anything. The focus should land somewhere inside the main layout as soon as it shows. The sign-in walkthrough test should fail if it does not. That test file's long lines and include order should also match the project's formatting.

The sign-in walkthrough test drives the whole flow. It checks the loading screen, then the login view, then Continue with Google, then the screen that waits for the browser. It picks the demo account through LocalBackend::chooseAccount and feeds the callback URL back through the delegate. It waits for the authenticated state and for MainLayoutView, then checks the user and company labels, takes screenshots, and goes through account deletion. Nowhere does it look at where the keyboard focus is. So a focus lost on the switch from AuthenticationOngoingView to the main layout passes unnoticed.

The cause is probably that the waiting screen is hidden or replaced while one of its widgets holds the focus. Nothing then hands the focus to the incoming screen. Qt either leaves the window with no focus widget or keeps a pointer to a hidden one. The screen-switching code still needs a look to find where the new view is installed and to give it the focus there. The neighbouring keyboard tests cover a cancelled confirmation handing the focus back and the tutorial buttons handing it on. They point to the same rule: a screen change must place the focus deliberately.

In this test I check the focus right after MainLayoutView becomes visible and before the label checks. That is the moment a keyboard user would start typing. I take window.focusWidget() rather than QApplication::focusWidget(). The window's focus child is kept even when the window is probably not the active one, as may happen in a screenshot run. So the check reports what the window would give the keyboard, not whether the test window happens to be active.

I do not pin a particular widget. Which control in the main layout should own the focus is a design decision for the view, and fixing it here would make the test brittle. The assertion asks three things. Something has the focus. It is visible. MainLayoutView is its ancestor, checked with isAncestorOf. The null check comes first and short-circuits, so a missing focus widget cannot be dereferenced. The failure message gives the focused widget's object name, or "nothing has the focus" when there is none. That message separates the two failures, focus stuck on the old screen and focus gone entirely. The lookup of MainLayoutView cannot return null at that point, because the qWaitFor just before waits for it to be present.

While I am in the file, I rewrap the long QVERIFY, QVERIFY2, qWaitFor and mouseClick calls to the line limit. I also move the QLabel include down among the other Qt headers, as the neighbouring test files are being brought in line the same way. None of that changes behaviour.

With this assertion, the test must fail until the production code moves the focus into the main layout. It should fail with a message naming the widget that holds the focus, or saying that nothing does. Once the fix is in, the rest of the walkthrough should run unchanged: the settings, the deletion confirmation and the final unauthenticated state. A regression that moves the focus back onto the dismissed waiting screen would also be caught, since that widget is neither visible nor inside MainLayoutView.